The layout arithmetic now exists twice: once in LayoutForSize and again, typed out inline, in Form1's resize handler. The two copies can drift apart. Each margin formula should be written in one place, and the handler must still read each input at the moment its step uses it.

Today LayoutForSize computes list height, list left, preview width, preview height and entry width from the window size, list width and prompt width. Form_Resize repeats those same subtractions against the k*Margin constants. The handler cannot simply call LayoutForSize once. Its comment says the run time may adjust a value as it is set, and later steps start from the reported value. For example, the entry width uses Text2.Width() after Text2 has been set, and the list left uses List1.Width() as the control reports it. So I will split the layout into one small inline function per step in the header, with each function taking only the values it reads. LayoutForSize will chain them, and the handler will call them one at a time with the live control values.

Behaviour should not change. Each function keeps the exact expression and parenthesization it replaces, and Label3, countLabelLeft and the minimum-size clamp stay as they are. A test should check that LayoutForSize returns the same fields as before for some sample sizes. It should also check that each step function matches its formula when given inputs that differ from what the combined layout would have used.